The command-line ripper is about to write a playlist beside each rip by default, and users can turn it off with --no-playlist. The CLI tests would then find an extra file in their output folders and break. Tests should keep seeing only the audio files unless a test is about the playlist.

The test fixture already keeps its runs minimal. It has a writeReports flag, and when that is false, withDefaults puts --no-log and --no-cue in front of the arguments. A checkAccurateRip flag likewise adds --no-accuraterip. There is also a static withoutReports helper that always puts all of those options first. The comment there explains why: a test may end with an option that lacks its value, so defaults have to go in front, not at the end. A default playlist would slip past all of this. I am adding a writePlaylist flag, false by default, that mirrors writeReports. When it is false, withDefaults prepends --no-playlist, and withoutReports gets the same option in its fixed list.

I keep it as a separate flag rather than folding it into writeReports, so that a playlist test can turn on the playlist without also getting the log and cue sheet. I expect the settings-file fixture elsewhere to set Playlist=0 for the same reason. A test should confirm that a default run leaves no playlist behind, and that setting writePlaylist produces one.